The GSM terminal's standard services reach up into the auto-response manager to hand over received messages, so the modem layer depends on the layer above it. The modem layer's defaults should cover only the neighbours below the auto-response engine. The program then supplies the received-message and caller-reply hooks where it puts its managers together, keeping the dependency one-way.

Right now GSMTerminalServices::Standard() fills postReceived with a lambda that asks Handler() for the CAutoResponseManager and calls PostReceivedSms. That is the only reason the file includes the auto-response header. The comment on replyToCaller already says it belongs to the auto-response manager "once it exists", so that hook is plainly meant to be filled from above. I'd rather make both hooks follow the same rule than keep one special case. I'm dropping the postReceived lambda and the include, and rewording the comments so Standard() reads as "everything but postReceived and replyToCaller". Those two get set where the program assembles its managers, in ProgramTerminalServices.

I still need to check that ProgramTerminalServices actually sets both hooks. I also need to look at every caller of postReceived and replyToCaller. A terminal built only from Standard() now has postReceived empty, so those callers must test the std::function before calling it. A test should build the program's services and confirm that a received SMS reaches the auto-response inbox. It should also confirm that Standard() on its own leaves postReceived and replyToCaller unset without crashing when a message arrives.